The player interface still carries arguments nobody uses: loadLibrary takes a folder and a flag, open and close take a flag, and seek takes flags. Every caller passes the same dummy values. Drop these parameters so that calls say only what matters and cannot pass anything meaningless.

Today Player declares loadLibrary(const QString &folder, bool flag), open(path, bool), close(bool) and seek(micros, int flags), with a SeekRewindAtEnd constant. Every caller I can find passes placeholders. This benchmark calls loadLibrary(QString(), true), open(clip, true) and seek(target, 0). The tests do the same, plus close(false). The fake player ignores the bools and only records the folder and seekFlags. So the extra arguments add noise and invite values that mean nothing. I'm removing them from the abstract interface rather than defaulting them, because defaults would keep dead knobs in every override.

Removing them from Player forces every override to change. That means MpvPlayer, the test double (its loadLibrary call record drops the folder and its seekFlags list goes), and callers like this benchmark, which now just calls loadLibrary(), open(clip) and seek(target). Behaviour here should not change. The open and seek timing loops still wait on currentPosition the same way. The tests should still pass, including the seek-then-frame check in the video widget test.